Today the daily maintenance program backs up the player roster by handing a copy command to the system's command interpreter, whichever one COMSPEC points to, and it relies on an outside copy tool. No program should start a command interpreter. The copy can be done by the program itself. Separately, player names are written to the console byte for byte, so control characters in a name reach the operator's terminal and can disturb it. On a terminal those bytes should show as "?", while a redirected log keeps them as they are. Programs also need a way to report a non-fatal warning on standard error.

The shell command in this header is `ShellCommand`. It refuses commands longer than 124 characters. It picks COMSPEC, or `DefaultInterpreter()` when that is unset or empty. It runs the command through `RunInterpreter`, calls `NoteDirectoryChange`, and turns an ENOMEM or EAGAIN result into "Out of memory" and any other negative result into "Illegal function call". `CopyCommand` and `ShellQuote` exist only to build a quoted `cp --` line for the roster backup. I could keep tightening the quoting, but the only real need is copying one file. So I'm dropping the interpreter path completely: `ShellCommand`, `DefaultInterpreter`, `CopyCommand`, `ShellQuote` and the `kLongestCommand` limit all go. The roster step in the daily program does the copy itself. The platform file that supplied the default interpreter and the copy command probably shrinks or disappears, and any remaining callers of `NoteDirectoryChange` need a look.

In `Console::Write`, when the output is a terminal, I replace every byte from 0x00 to 0x1F, and 0x7F, with "?". Off a terminal the text passes unchanged, so logs stay faithful. Bytes of 0x80 and above pass on both paths. Because the replacement keeps the length the same, the 80-column wrap arithmetic is unaffected. `WriteLine` must still end with a real newline, so I need to check that the newline isn't routed through the masking. A private `Terminal()` helper now serves both `Write` and `PlaceCursor`. `Warn` writes one line plus "\n" through `ErrorWrite` and leaves the console column alone. The daily program can use it to report a backup problem without ending the run.

For tests, the shell quoting and copy test goes. In its place I pin a name containing ESC, BEL, DEL and 0x01: on a terminal it must come out as "Eve?]52;c;cm0=???" followed by a newline, and off a terminal as the raw name followed by a newline. The files test that created a file through `ShellCommand` switches to writing the file directly.